The note window's banner panel loads the same page as the main window's 468×60 banner. The note's banner host is smaller than the main window's and its view sits a pixel higher, so that page does not fit it exactly. The note banner should get a page sized to its own host, and the tests should confirm that each note panel's host has the right size.

Today the place table maps the note's sPanel1/WebBrowser1 banner to "TJ468X60.html", the page the main window banner uses. The note's host is smaller, and its view stands a pixel higher, so the page does not sit exactly on it. The fix is to give the note banner its own page, "TJ466X59.html", in the place table. I do not want to shift the view geometry, which stays {-3, -3, 494, 85}, or reuse another existing page. The comment beside the entry should say why the note needs its own page, so nobody folds it back into the shared one.

In the test file, kLocalPages lists the pages the temp program folder provides. It needs the new file, which takes the array from 6 to 7 entries, or the note banner would point at a missing local page. The host-size data rows already cover the main window, the popup and the shutdown warning. I'll add rows for the note banner (place 9, 466×59) and the note strip (place 10, 360×30). The refresh test currently expects the note banner's last address to be TJ468X60.html, and that must become TJ466X59.html. The strip's expectation, TJ360X30.html, stays as it is. HintForm keeps TJ468X60_8.html.